When a table in one of the modes is open, saving its sheet as PDF proposes a file name built from the scale and length rather than from what the sheet is titled, so the name and the caption can disagree. The window tests that check this each wire the sheet's save and warning dialogs by hand, which is repetitive and easy to get wrong. The proposed name should follow the sheet's title, and the tests should share one way to drive the sheet.

Today `ResultSheet::saveAsPdf` proposes a name from `scaleName()` and `lengthText()` whenever `table.system` is set, and from `documentTitle()` only otherwise. For a table in a mode, the title probably carries the mode, as `TableName` does ("Pythagore Diatonique, mode de Ré"), but the proposed file name does not. I will always propose from `documentTitle()`. `Base::followLength` also picks mode rows or `computePositions` by itself, and `FretsOf` writes the system and then overwrites it with the mode. So I will put one `WriteTable(TableChoice, RowWriter&)` next to `TableName`. It applies mode rows only when the system has modes and `0 < mode < scales::ModeCount`, and otherwise falls back to the system, so an out-of-range mode gives the major scale.

In the tests, `sheetNames`, `onSheet` and the focused-cell test each cast the modal to `ResultSheet` and call `setDialogs` with hand-written lambdas. I will move that into a shared sheet test header with `saveTo` and `activate`. In this file, `sheetNames` can then return the `Label3` caption and the proposed name through `saveTo`, with a cancelled save. The tests should check that the proposed file name matches the caption for a mode table.